Some of the table-driven loops in the machine and mechanism tests are not laid out the way the project's formatter would lay them out: the braced case lists hang off the `for` line in a hand-aligned style. This makes formatting checks and later diffs noisy. I want these tests (and the matching spots in the path tests) formatted consistently with the formatter's output, with no change at all to which cases run or what they expect.

Today the loops in TheMachinePuffsByPhaseOnlyWhereItsRegionIsActive and TheGatePointIsHeldWithinOneAndAHalfRadiiOfPlayersAndTheirV write `for (const Case c : {Case{...}, ...})` with the initializer list starting on the `for` line and continuation lines aligned under the opening brace. The formatter instead breaks right after the colon, indents the whole braced list by one continuation step, and packs as many `Case{...}` entries per line as fit within the column limit. That is why the machine cases now fit on one line and the gate cases collapse from five lines to four, with "second player" and "midpoint with link 0" sharing a line. The same pattern appears in the path tests' random-choice loop, and in the view-follower test an `EXPECT_EQ` comparing two `std::array<uint32_t, 4>` values is probably over the limit and gets wrapped after its first argument.

I am taking the formatter's layout rather than hand-tuning one entry per line, because anything else will just be rewritten the next time someone formats the file. The only real risk is accidentally altering a case while re-wrapping, so every `Case` must keep its fields and order exactly: the position values 149 and 150, the active flags, the expected counts out of 600 frames, link0 of 3 versus -1. No new test is needed; the existing ones should behave identically, and a check that reformatting the files produces nothing further pins the intent down.